The page-size boxes and the New page dialog stop at 512 pixels on a side, which is too small for the large icons and artwork people now want to edit. Both should accept any whole number from 1 to 1024, and the dialog's refusal message should name 1024. SVG drawings should open at up to 1024 on their longer side. Pictures opened as pages should still keep their own size, even past 1024. Pages at the new largest size must save, reopen, crop and undo without losing anything.

Right now, typing a width or height into a page box goes through the document's SetPageWidth and SetPageHeight. These clamp into the range from 1 to IconDocument::kMaxPageSide, and that limit is 512. The model underneath only enforces the lower bound of one pixel, so a picture opened as a page can be larger. The existing clamp test hardcodes 512, and the model test hardcodes 900 as a size "past the limit". I want one limit, defined once, and 1024 should be its value. The dialog's message, the stored-size check in the New dialog, and the SVG open scaling probably all read that same constant, but I still need to confirm each one rather than assume it.

I'll rewrite the clamp test as a table of typed values: a negative, 0, 1, a middle value, exactly 1024, 1025, and a very large number. For each one I'll check the width, the height, the PageWidthChanged flag and the size of the composite page. The suppressed-events check used to start from the 512-wide document left over from the earlier steps. It now needs a fresh 32 x 32 document, and the expectation is that the width stays at 32. In the model test I'll express the oversized value as kMaxPageSide + 300. That keeps the point of the test, that only the boxes clamp, whatever the limit happens to be.

Beyond this file, the New dialog test has to cover both sides of the boundary in width and in height. Stored sizes of 1025 must be refused. The SVG open test needs a drawing large enough that scaling to 1024 actually shows, and its bottom rows have to land on the page. I also want round-trip checks: saving and reopening a 1024 page, and undoing a crop on a page of 1024 and on a larger picture page. These matter because any buffer or check that quietly assumed 512 would show up there.